Creating a component in a child process currently takes several round trips between host and child. I want creation to happen in a single trip. The host must still cope with a misbehaving child during that step. If the child refuses the start, creation should still succeed but report missing data. If the replies come back incomplete, creation should fail cleanly and hand back no component.

Today the host drives a child through separate calls such as createPeer and the information queries. The child's dispatch table in ModuleServer::serve lists those calls one by one, so a component costs several exchanges before it is usable. I am adding a combined start call to that table, so the host can ask for creation and the follow-up state in one trip. The catch is that this trip now carries several replies together. The MaliciousChild suite already checks many ways a child can lie, and this new path needs the same treatment, so I am adding two mischief modes to the parameter list.

"start-truncated" is the case where replies are missing from the one-trip start. Here create must return QX_ERR_REMOTE and leave the component pointer null, so the caller never holds a half-built component. "start-refused" is the case where the child declines the start. I treat it like "info-huge-needed": create still returns QX_OK, the later status check reports QX_ERR_NO_DATA, and qx_destroy_component still succeeds. A refusal is an answer the protocol allows, so it should not cost the component. A truncated reply is malformed, so it fails creation. Whether the host then also drops that child is something the host side still needs a careful look at.